Only GIF animations can be played through the shared animation-source path today. IFF ANIM and AVI files are recognized as animation types, but their entries in the per-type reader lookup are empty, so asking for a reader for either type gives nothing and they cannot be opened, stepped through or closed like GIFs. Both formats should go through the same uniform interface as GIF: open, fetch a frame, query its delay, release the frame, close. Animation plugins can stay unsupported for now, since their calling convention is not yet defined.

Right now the kReaders table, indexed in kAnimFile* order, holds a reader only at index 2, which is kGifReader. Every other slot is nullptr, so ReaderOf returns null for IFF ANIM at index 1 and AVI at index 3, even though their decoders exist. The GIF reader is a set of thin adapters. The open function wraps the decoder's loader and stores the decoder pointer in the opaque state. The frame function forwards to the decoder. FreeHeapFrame releases frames. A close function frees the decoder. That pattern tells me how to add the other two formats.

I'll write an IFF adapter set on top of LoadIffAnim, LoadIffAnimFrame, GetIffAnimFrameDelay and FreeIffAnim, and an AVI set on top of OpenAviFile, ReadAviFrame and CloseAviFile. Each open adapter initialises a typed local pointer to null, passes it to the loader, writes it to *state no matter what, and returns the loader's code unchanged. If open fails, state still gets whatever the loader left, probably null. I need to check that callers don't call close on a failed open, or that FreeIffAnim and CloseAviFile accept null. AVI frames have no per-frame delay, so AviSourceDelay returns 0. Whether 0 means "use the stream's default rate" depends on how the player reads delays, and I still need to check that. For now I'll state the zero plainly in a comment and leave timing alone. Both readers reuse FreeHeapFrame, which is only correct if ReadAviFrame and LoadIffAnimFrame return heap buffers released the same way GIF frames are. That also needs checking.

I'm not writing separate dispatch code per type. The table is already the dispatch point, so filling two slots is enough, and the slot order has to match the kAnimFile* constants exactly. Plugin slots stay null and I'll note why, so ReaderOf keeps returning null for them. ReaderOf's bounds check stays as it is.

For tests: ReaderOf should return non-null for the IFF and AVI types and null for the remaining null slots and for out-of-range values. Opening a small sample of each format should report width, height and frame count, return decodable frames, give zero delays for AVI, and close cleanly. Opening a missing file should pass the loader's error code through.